The report window classes still carry opaque legacy form codes as their C++ class names: the DM printing window is FR_PRNDMXXX, and its siblings are FR_DAILYPRN, FR_PRURIAGE, FR_RYOSYUHK, FR_ZEISINKK, FR_PRMEIBOX and FR_PRRYOSYU. Anyone reading the print menu or the tests has to decode what each one is. The classes should have descriptive names instead, such as PostcardWindow for the DM printing window. Behaviour must stay exactly the same, including the window keys, titles and child widget object names that the tests and the rest of the app look up.

Today the DM printing window is declared and defined as FR_PRNDMXXX. It derives from ReportWindow and passes three things to the base: the key "FR_PRNDMXXX", the title "DM印刷" and a help message. Its constructor wires LS_DMUSERXX's itemSelectionChanged signal to showCount, and it also defines loadGuests, selectAll and print. The class name is just the old form code, which tells a reader nothing. I want it called PostcardWindow, and its siblings renamed the same way: DailySalesWindow, SalesSummaryWindow, ReceiptRegisterWindow, TaxFilingWindow, RegisterPrintWindow and ReceiptIssueDialog.

This is purely a rename of the C++ type. I keep the QStringLiteral("FR_PRNDMXXX") passed to ReportWindow as it is, because that string is a runtime identity that other code may key on. I also keep the widget object names CB_PRINTERX, LS_DMUSERXX and TX_DMKENSUX unchanged, since the tests find them with findChild. Inside the class, each qualified definition changes, and so does the member-function pointer &FR_PRNDMXXX::showCount in the connect call.

Other places need to change with it. The header declaration and its explicit constructor must be renamed. The print menu's openMenuWindow array must name the new types, and it keeps the same order so each button still opens the same window. The tests need care: the fixture class is already called PostcardWindow, which would clash with the new type, so I rename the fixture to PostcardWindowTest and update its TEST_F uses and its unique_ptr member. The existing tests should pin the outcome without any edits to their assertions: the title "DM印刷", the selection count text and the print paths should all behave exactly as before.